From the front end, the DAW bridge can't export the session to WAV or MP3. It also can't preview an audio file once, looping, or with seeking, and can't fetch waveform data for a clip (the cropped view or the whole file) or for an arbitrary file on disk. The frontend calls dawExportWav, dawExportMp3, dawStartPreview, dawStopPreview, dawPreviewLoop, dawSeekPreview, getClipWaveformJson, dawGetClipWaveformFull and dawGetFileWaveform, and each of these needs to reach the engine. Exports must refuse to write anywhere outside the allowed folders, the same way master recordings already do.

The command table maps each frontend command name to a thread kind (worker or message) and a handler in the dawrows namespace. Right now it covers MIDI import but has no export, preview or waveform entries, so the UI has nothing to call for these. The handlers are being declared with the file-related rows in DawCommandFiles.cpp. What's left is registering them here, each on the right thread and grouped next to related commands.

Thread choice decides latency and blocking. Exports render the whole session and encode it, and file waveforms need a full file read, so dawExportWav, dawExportMp3 and dawGetFileWaveform go on worker. getClipWaveformJson also goes on worker, next to the other clip-reading rows such as dawGetClipNotes. The preview controls are short transport toggles, so they sit on message next to the MIDI preview rows. dawGetClipWaveformFull goes on message with the clip pan and mute rows. That is probably workable because it reads data the clip already holds, but it still needs a check that it never blocks. getClipWaveformJson keeps its name without the daw prefix, presumably because the frontend already calls it by that name.

For tests, I want to pin down a few behaviours. Stopping a looping preview has to clear both the playing flag and the looping flag. A plain start must not set looping. An unreadable path like /dev/zero has to make start return false and give a waveform of "[]". Both export commands have to return an empty string and leave a log starting with "EXPORT ERRO" for four kinds of bad path: /dev/zero, a relative name, a path under /etc, and a path that climbs out of the allowed folder with "..". A valid target inside the folder should come back as the returned path and produce a real file.